Opening a file keys its name several times over. The name is folded and path-keyed to look for an open tab, expanded again to load it, and expanded and normalized again each time the project index, parse results or package-folder queue are told about the document. Callers that already hold a keyed path still pay for this on every open. Opening a file, and updating the index after load, save or Save As, should work from one keyed name for the whole operation. Which tab matches, untitled names and history recording must all behave as they do now.

Today `FindDocument(AFileName)` folds the name with `QNFoldCase` and keys it with `QNPathKey`, then compares every document with `SameFile`. `OpenFileAt` calls it and then checks `QFileInfo(AFileName)`. It then calls `LoadFromFile(AFileName)`, which runs `ExpandFileName` again. After that it hands `IndexFileName()`, a plain string, to `RememberRelatedPackageDirectoriesForFile`, `QueueRelatedPackageDirectoriesForFile`, `AddOrUpdateFile` and `GetParsedFile`. Each of those probably normalizes the string again. `DocumentSavedAs` calls `TQNProjectIndex::NormalizeFileKey` on both the old and the new name just to compare them. So one open or save expands and keys the same path many times.

The cause is that the document keeps its index name as a bare `QString`, so every consumer has to key it again. I want the document to hold a keyed path (`mIndexFile`), set once when the file is loaded or saved under a new name. The manager should then pass that keyed value, or its `Key`, to the index: `GetParsedFileByKey`, `AddParsedText(parsed, file)`, `AddOrUpdateFile(file, …)` and `RemoveFile(file)`. On the manager side I add overloads of `FindDocument`, `OpenFileAt` and `OpenFileAtWithHistory` that take the keyed path. The `QString` versions key the name once and forward to private helpers that the keyed ones share. I don't want to copy the history bookkeeping into a second body, so both history entry points will go through one private template that takes the opening as a callable.

The subtle part is the lookup. `SameFile` wants two things: the folded name as given, which is how a bare untitled name matches, and the path key. For a keyed path the two are the same, because an expanded name is already its own folded text, so the keyed `FindDocument` passes `File.Key` twice. The string `OpenFileAt` still has to pass `QNFoldCase(AFileName)` as given, so a private `OpenFileAt(FoldedName, File, …)` carries both. That keeps untitled-name matching exactly as it is now. The file check and `LoadFromFile` will then use `File.Path`, the expanded name, rather than the raw argument.

Untitled documents get their index name from `QNKeyFileName` rather than `QNKeyPath`, so their `Path` has no folder part. In the past `QueueRelatedPackageDirectoriesForFile` got that bare string and resolved it against the current folder. To keep that, I pass the keyed value only when the path contains a `/` or `\`, and otherwise pass `file.Path` as a string. `DocumentSavedAs` now compares `OldIndexFile.Key` with the new key directly, and skips the removal when the old path is empty, as before. `PushLoadedText` captures the keyed file in its worker callback. The "untouched since" check then looks the file up by key, and the parse enters the index under that same file.

Other files have to move with this. The header needs the new overloads, the private helpers and the include of `QNPathKey.h`. `TQNDocument` needs `IndexFile()`, keyed `LoadFromFile` and `SaveAs`, and should feed `mIndexFile.Path` to its add-ons. The project index needs the by-key and keyed entry points. Callers of `DocumentSavedAs` must pass the old keyed file. The main project controller can key its root folders the same way, taking care that a trailing backslash is part of a name there. I still need to check every other caller of `IndexFileName()` that feeds the index.

Tests should pin these things down. Opening one file under different spellings (case, relative versus absolute) finds the same tab through both the string and the keyed overloads. An untitled document is still found by its bare name. Save As to a name with the same key keeps the index entry, while a different key drops the old one. A long text parsed on the worker still lands under the document's key and is skipped when a newer text entered first. Opening with history records departure and arrival the same way for both overloads.